A commit that writes the archive into a new file and renames it over the old one leaves the directory manager tied to the old stream. The manager must follow the new stream holding the same archive. Then later reads, reloads and further commits see the rewritten file, and tests can run both commit paths.

TPLDirManager stores a `platform::Stream&` member. A reference can never be rebound, so the manager stays on the stream it was built with. FindEndRecord, RebuildDirectory, FindSignature, ReadCentralDirectory and FinishLoad all read through `stream_`. If a commit builds a new file and swaps it in, the manager keeps pointing at the old stream, which is stale or about to be closed. Copying the directory into a fresh manager would throw away state the commit has just set up, so I'd rather keep the manager and let it move.

I'm changing the member to `platform::Stream*`, set from `&stream` in the constructor. `Stream()` goes on returning a reference by dereferencing the pointer, so callers don't change. A `SetStream` setter rebinds it, and its comment says the new stream must outlive the manager. Every internal use becomes `*stream_` or `stream_->`. The commit code that renames the new file into place still has to call the setter. The test should run the failure-injection loop for both rewrite thresholds. It should check that after any failure the archive is either unchanged or fully committed, and that no stray files are left beside it.